isZipPath is asked of every file a job loads, yet each call builds a lower-cased copy of the whole path just to look for ".zip". It should answer the same question without allocating per call. It must still match ".zip" in any case, anywhere in the path. Tests should pin that behaviour down.

Today isZipPath copies the path into a std::string, lower-cases ASCII letters with std::transform, and searches the copy for ".zip". The answer is right: a case-insensitive substring match anywhere, so "set.zip.bak" and "/roms.Zip/game.7z" count. The cost is a heap copy on every call, and this runs for every file a job loads. I want to keep that exact meaning and drop the copy. I will walk each '.' with find, check that three characters follow, and compare them against 'z', 'i', 'p' through a small ASCII-only lowering lambda. That lambda matches the old transform. The old std::transform also brought in <algorithm>, which nothing else in the file probably needs, so it can go.

The bounds check matters. dot + 4 <= size keeps the three reads in range for ".zip" at the very end. Searching from dot + 1 handles "a..zIp", where the first dot fails. A test should list positives in mixed case and in odd positions: a bare ".zip", a middle segment, a trailing suffix. It should also list near misses like "zip", "a.zi", "a.zi.p", "a_zip", "/x.zi/p" and "a.z1p". I will put the test beside the file_util tests, which means including core/records.h there.